A few long expressions in the benchmark file run past the project's configured line-length limit, so the formatter check flags them. The affected spots are the per-frame latency sum and the start and gap figures in BM_PacedWrite, plus the handed-off time in BM_BlockTurnaround. Reflow them to match the formatter's output. This keeps the formatting check clean and future diffs free of noise. Behaviour must not change.

BM_PacedWrite adds up the microsecond difference between each of the 245 frames and the matching entry among the last 245 requests. It then sets startMs from the first frame relative to form.greeting, and gapUs from the mean spacing across 244 intervals minus the constant 3073 * 11 * 1e6 / 708923. BM_BlockTurnaround pushes onto handed the time from start to the last write. The arithmetic is fine. The trouble is that these statements sit on single overlong lines, or are broken where the formatter would not break them, so a format check reports them.

I'll break them the way the formatter does: duration, then the subtraction, then .count() on continuation lines, with the assignment target alone on its line where needed. Hand-tweaking some other layout would just get rewritten on the next formatter run, so I'll match its output exactly. I have to keep every operand, index and constant identical, especially the division by 244 and the subtraction that follows it, because operator precedence must stay as it is. No test needs to change. The benchmarks should build and report the same counters, and the formatter's dry-run over the file should come back clean.